The surface editor is told whether Shift is held on every mouse event and key release, but it never acts on that. Its interface should carry only the Ctrl state it actually uses, so readers do not look for Shift behaviour that does not exist.

Today `CSurfaceInputHook::OnMouse` calls `SetModifiers` with both the Ctrl and Shift bits. `OnKey` passes `control` and `shift` to both `OnKeyDown` and `OnKeyUp`. In the editor, `shiftDown_` is stored but apparently never read; I still need to check for stray uses before I remove it. Shift matters only on key-down, where it makes the nudge step 5. Key-up just ends the run, so its `shift` argument is dead. Ctrl still matters: a click or band with Ctrl extends the selection. I am therefore narrowing the setter to `SetControlDown` instead of leaving a two-flag setter with one half unused. The early return for auto-repeated releases stays as it is.

Other callers need the same update, including the test that calls `OnKeyUp(SurfaceKey::Left, false, false)`. That test should still show that key-up ends the run, clears `Records()`, posts one `RefreshProperties`, and drops no undo.